The report builder and the printing component are tied directly to the concrete main window class. They reach into its public members — the document, navigator, ribbon, report panel, shock panel, overview panel, sensor axes and loaded tables — and so they pull in the whole main-window header. That makes them hard to build or test without the full main form, and the main window cannot change its layout without breaking them. I want both components to depend only on a narrow description of what a host window offers. Their behaviour should stay the same. The report filtering and configuration dialogs should no longer need a parent form passed in.

Today TReportBuilder takes a TZulMainForm pointer, parents itself to it, and stores it in FMain. Every method then walks the form's public fields. It reads Document for options, alarms and the window. It reads Navigator for DataRange and SetBand. It uses ReportPanel for mission texts, pictures and the grid. It goes through MainShockPanel for EventsChart, SelectedEvent and EventsAxisTitle, and through MainOverviewPanel for SensorsChart. It also uses SensorAxes, Tables, and ApplyNavigatorWindow. TPrinting has the same coupling, and it also reaches into the ribbon for actions by name and for barbtnlrgPrintOnly and barbtnlrgExportOnly. Each of these files includes uMain.h, so any test harness has to build the whole form.

The cause is plain: the dependency is the concrete class, not the few things actually used. I plan to add a TWindowHost interface. It exposes Widget() for QObject parenting, plus Document(), Navigator(), ReportView(), ShockView(), SensorsChart(), SensorAxes(), Tables(), RibbonAction(name) and ApplyNavigatorWindow. Both components will take a TWindowHost pointer. I considered keeping TZulMainForm and only forward-declaring it, but that still binds the tests to the real form. Moving the panels behind accessors lets the form rearrange its docks freely. I keep the member name FMain so the change stays mechanical. Field reads become accessor calls, and the chains collapse: MainOverviewPanel->SensorsChart becomes SensorsChart(), and MainShockPanel becomes ShockView().

In TPrinting, the two special-cased large buttons currently go through defaultAction() on tool buttons. I will fold them into the name table as "barbtnlrgPrintOnly" and "barbtnlrgExportOnly" and look them up through RibbonAction. That matches the other six entries. The host must then resolve those names to the buttons' default actions. If the lookup returns null, the existing `if` already skips the connection, which is the same tolerance the old null checks gave. I still need to look at the host's implementation to make sure those two names really resolve. Otherwise Print Only and Export Only would go silently dead.

TfrmReportFiltering::Instance and TfrmReportConf::Instance currently take the main form as a parent. With no form pointer in hand, they need to become parameterless singletons, probably finding their parent some other way or going parentless. That is a change to those dialogs' headers and sources, and every other call site has to be checked, including the report builder test's use of TfrmReportConf::Instance(H.Window.get()). The header for TReportBuilder swaps its forward declaration and constructor signature. TPrinting's header does the same. The printing source can also drop includes it no longer uses, such as the ribbon, docks, welcome panel, loading panel, options page and taskbar progress.

For edge cases, the restore blocks in ShockEventsPicture and ReportApplyTimeFiltering must keep working exactly as before. That covers the axis range from doc->Window(), the indicator check state, the series marks, and the overlays with SelectNoneOnAll. Only the access path changes, so the TFinally lambdas capture the same objects. The FileReset connection still clears FWindow, now through pHost->Document().

Tests should pin down that a report builder built against the host still gives the same results in several cases. RefreshMissionDetails should honour an active window's event count. ReportApplyTimeFiltering should fill the view and leave the navigator band and chart state restored. The configuration dialog obtained without a parent should start from the file's settings. For printing, triggering the PrintOnly and ExportOnly ribbon actions should reach the report print and export handlers. Enablement should follow FileReset and FileLoaded.